The partition-table fuzz test runs for 3000 rounds, and each round copies the whole disk image twice: once to reset it and again inside the in-memory disk. That makes the test needlessly slow. It should check the same mutations without whole-image copies.

Right now MemoryDisk takes its Bytes by value and keeps its own copy. In MutatedTablesAreReadOrRefusedNeverReadOutside, every round rebuilds image from *original, and the disk probably copies it again. The mutations only ever land inside tableSectors, since each offset is a table sector times 512 plus an offset below 512. So I can hoist image out of the loop and restore only those sectors from original at the start of each round. I also make MemoryDisk hold a const reference so it reads the caller's buffer directly.

The catch is lifetime. A reference member dangles if any caller passes a temporary or lets the vector die before the disk. I still need to check every MemoryDisk construction site in the test helpers. A disk built around image also sees later in-place edits, which is what this test wants. The test should still show that every round starts from pristine table sectors.